When the service deletes a folder, the local copy is removed file by file, and a file is judged untouched only by its size and last-write time matching the journal row. A file uploaded right after its last write and then saved again within the same clock tick, at the same size, looks untouched and is deleted, losing the newer local edit. Such a file should be kept and queued to upload again, while an equally recent file that really is unchanged should still be deleted.

The upload check and the download-replacement check already guard against this case. After matching size and time against the row, they ask `RecentUploads::mayDiffer`, which recomputes the chunk keys when the file was sent within `kWindow` of its last write. The removal paths skip that step. `removeUnchanged`, used by `removePath` and by the download callback, and the pass that deletes single files all trust the size and time match alone. So a same-tick resave passes as synced and is removed.

I plan to put the row-plus-recent-upload test in one helper, `unchangedSinceSync`. The upload path, the replacement check and the removal paths will all call it. `removeUnchanged` will take an optional `RecentUploads` pointer. One snag is that `mayDiffer` needs a chunk size, and `removeUnchanged` only has the chunk cache, not the settings. Rather than pass settings through, I'll have `RecentUploads` keep the chunk size next to the keys. That also makes the comparison right if the setting changes between an upload and a later check: the keys are recomputed at the size they were cut with. So `uploaded` gains a `chunkSize` argument, and the upload callback passes `settings().chunkSize`. When `mayDiffer` cannot read the file it answers true, which errs toward keeping it.

The test needs two synced files in one folder, both recorded as uploaded with a read time of now, so both fall inside the window. One is rewritten with new content of the same length and its last-write time set back. After `removePath` on the folder, the rewritten file must survive with its new text, the untouched twin must be gone, and the updating queue must hold the folder and the kept file. I still need to confirm that kept files really get queued that way.